The reasons the sensor code gives when a machine has no temperature, clock or throttle readings are plain English strings. Examples are "no sample could be read" and "holds no usable value". They are built from string pieces, so they cannot be translated when shown in a status line or summary. The journal and JSON output must keep recording the English wording, and the behaviour otherwise stays the same. That includes "no sensors (...)" in status text, the per-quantity gaps, and each distinct reason appearing once, joined by "; ".

Right now every gap reason in the header is a std::string: SensorSummary::reason, the three per-quantity gaps in the summary, and the gap members of SensorStatistics. ToJson for a reading and StatusText both take the unavailable reason as a const std::string&. The reasons start out in the layout discovery, for example a path that holds no usable value or a FileError message. Summary() and SensorSource::UnavailableReason() each concatenate these with "; " and skip duplicates using find on the text. Because they are concatenated strings, nothing along the way can render them in another language.

I am switching all of these to Sentence, the translatable type from core/platform/Translatable.h, which the layout header now includes. Wrapping strings only at the display edge would not work, because the text is assembled from translatable templates with arguments such as paths, and that structure has to survive until it is rendered. Duplicate joining cannot stay a substring search either. The two copies of that loop become one helper that takes a vector of Sentences; the header's `<vector>` include is probably there for that. JSON output calls English(), so the journal keeps its current text. StatusText also uses English() for now. The "no sample could be read" fallback becomes a translatable constant, and every empty() check on a reason becomes Empty().

Callers that pass a string literal or compare against std::string need a look, such as the sampler's UnavailableReason and StatusText users. The tests should confirm that the JSON reason equals UnavailableReason().English(). They should also confirm that StatusText with an empty Sentence still produces "no sensors (no sample could be read)", and that a Words reason is embedded verbatim.